Reading a camera or phone that holds many files gives the device page no feedback. It shows nothing until the whole folder tree has been listed, so a large phone looks frozen. If the phone is unplugged part-way, the listing quietly skips the folders it can no longer read and reports success with a partial set. The page should show a running file count while the camera is read, and a camera that disappears mid-listing should end the listing with an error.

Right now `CameraSource::list` clears the vector and calls `walk` from "/". `walk` lists each folder through `camera_->listFolder`, adds the accepted files, and then recurses into sub-folders up to `kMaxDepth`. It ignores the return code of each recursive call, on purpose, so that one unreadable sub-folder does not stop the rest. The problem is that a device that has been unplugged looks exactly like an unreadable sub-folder. Every later folder fails the same way and the top level still returns 0. To fix this I keep the tolerant behaviour but check `camera_->present()` when a sub-walk fails. If the camera is gone, I pass the error code up, and `present()` then tells the caller why the listing ended.

For progress I add an optional callback to `list` and `walk`, a `std::function` that takes the count so far and is empty by default, so existing callers need no change. It fires after each file is pushed, which gives the UI and tests a fine-grained hook. The device page probably runs the listing on a worker thread and uses the callback both to post the count and to pace reads. A test should hold the listing at a known file count, check that the status text shows the count so far and that Next stays disabled while reading, and check that unplugging causes the later folder's listing to fail and end with an error instead of success.